With `--from auto`, a Flipper IR file that has lost its first line is not recognised, even when the rest reads fine. Auto-detection should accept such a file when it parses cleanly. A file that only starts like one but fails to parse should match nothing, so detection never guesses wrong.

As I understand it, recognise_form probably picks the Flipper form only when the text opens with the file's usual first line. Files trimmed by hand, or pasted from the middle of a saved remote, start at "Version: 1", at a "#" comment, or straight at "name:". They fall through to "none", although every field after that is well formed. Matching on more opening prefixes would be loose. Anything starting "Version:" or "#" would count, including text the Flipper reader then rejects. So I want the fallback to accept such text only when the Flipper reader parses it without error. That ties detection to a real parse and not to a first-line guess.

The test should pin three cases. A raw signal that starts with "Version: 1" and a "#" separator is recognised as "flipper". A parsed RC6 signal under a "# Remote" comment is also "flipper". A file that starts with "Version: 1" but has "data: 1 x" is "none". The detection code in the form registry still needs to change to match.